Loading the defaults file currently writes straight into shared global state: the default lines and their section index. Other parts, such as start-up, the screenshot tool, benchmarks and tests, cannot hold their own defaults or swap them in isolation. Loading should fill a defaults document that the caller owns. A failed load must leave that document untouched, and the existing error messages must stay as they are.

Today DefaultsFile::Load checks that the path exists and is not a folder. It then calls MdlRulesINI::ReadRulesFile, rejects a failed read or an empty result, builds a SektionIndex, and moves both into the globals DefLines and DefIndex. That global coupling is the problem. The load form, the comparisons and the benchmarks are all moving to documents that are passed in explicitly, so Load has to fill a RulesDocument the caller owns. I add that document as a parameter instead of returning one, because the function already returns its message string. I read into a local RulesDocument first and only call Adopt on the caller's document once the read succeeded and the lines are not empty. That keeps the current all-or-nothing behaviour. The index is built by the document itself, so the explicit BuildSektionIndex call goes away.

The messages and the MaxRulesLines wording stay identical. Read returning any RulesFileError other than None maps to the single "lässt sich nicht lesen" text, as before. Every caller of Load now has to pass a document, and those call sites still need a look. Tests should check that a missing file, a folder, an unreadable or empty file each leave a previously loaded defaults document unchanged. They should also check that a good file is adopted with a working index, for example that a value can be looked up.